The window shows everything in Italian, whatever language the user runs in. The button, the labels, the accessible names such as "minore di", the step range next to the input, and the warnings the compute command raises are all hard-wired Italian strings. When the user chooses English, every one of these should appear in English. That means "Compute pi", "Number of steps", "[1 to 500]", "Unreliable results!" and "Enter a number of steps from 1 to 500.". Screen-reader users should hear the same language as sighted users. Italian must stay the default.

Right now Form1::createControls sets every caption with QStringLiteral. That covers "Calcola costante", "Numero lati poligono inscritto e circoscritto", "Limite inferiore", "costante" and the rest, plus the accessible names of the two "<" labels. None of it passes through Qt's translation machinery, so an installed translator cannot reach it. The step range beside the input and in Label9's accessible name comes from calc::stepRangeText(), which builds "da 1 a 500" in std::string. The warnings shown by Command1_Click come from outcome.warning, which is core-produced Italian text converted with QString::fromStdString. Both paths produce text that is already assembled, so there is nothing left to translate.

The widget captions are straightforward. I switch them to tr() so lupdate extracts them and the installed translator replaces them. The "<" symbols can stay literal, but their accessible names become tr("minore di"). The core side is harder because the calc code is plain C++ with no Qt. That code now exposes its messages as translatable patterns: stepRangePattern "da %1 a %2", tooFewStepsPattern "Inserire un numero di iterazioni %1." and tooManyStepsWarning, all marked with LAVORO1_TRANSLATABLE in the "calc" context. The form must translate the pattern, not the finished string. A translator can only match on the exact source, and "da 1 a 500" is not a source string. Word order may also differ in English, which is why the placeholders exist.

So I write a local stepRangeText() for the form. It translates stepRangePattern through runtime::host::translateCoreText("calc", ...) and then fills %1 and %2 with calc::minimumSteps and calc::maximumSteps. It does not call the core's stepRangeText. For warnings the core still returns an assembled std::string in ComputeOutcome. I considered changing ComputeOutcome to carry a message id plus arguments. That reaches into the core and its other callers, though. Instead I compare the warning against calc::tooFewStepsWarning(). On a match I rebuild the text from the translated tooFewStepsPattern and the translated range. Any other warning, such as "Risultati inattendibili!", is a plain source string, so translateCoreText("calc", warning) can look it up directly.

One edge case is a warning the translator does not know. It should fall back to the Italian source, which I expect translateCoreText does, as QCoreApplication::translate does; that still needs a look. The equality check with tooFewStepsWarning relies on the core building that text exactly from the same patterns. It now does, using string replace of %1 and %2. The Label9 text keeps its "  [%1]" wrapper as a literal, since only the range inside is words. Text1's accessible name copies Label1's text, so it follows the translation automatically.

The dialogs helper needs the same treatment for the run-time error strings. The test file has to include the translation header and install an English Translations for a fixture.

The test should open the form in English and pin down each caption. The cases are "Compute pi", "  [1 to 500]", "Number of steps", "pi", and the accessible names "Lower bound" and "Upper bound". It should type 501 and then 0 and check that the message boxes read "Unreliable results!" and "Enter a number of steps from 1 to 500.". That proves the pattern composition. A sweep should also compare every label text, button text, accessible name and description between the Italian and English windows. It should require each one that contains letters to differ, so no string is left untranslated.